Arrow-key navigation in the grid can land the current cell on a column that is not hidden but has zero width, so the user's cursor vanishes into a column they cannot see. Moving between columns should skip any column the user cannot see, whether it is hidden or drawn with no width.

Today CGXGridCore::NextVisibleCol walks from nCol by step within nMin..nMax. It returns the first column for which IsColHidden is false. A column that some grid keeps at width 0, such as columns a particular grid does not show, still counts as visible. So stepping left or right can stop on it. The instance details grid already treats a column as shown only if it is not hidden and its GetColWidth is greater than 0. That rule is being moved up into CKXGridWnd. I want the core stepping to use the same notion, so every grid gets it and not only the ones that override keys. The simplest fix is to add the width check to the test inside the loop. I do not want to add per-grid overrides of the stepping.

Edge cases include a run of several zero-width columns, which the loop simply steps over. If every remaining column is zero-width, the function returns GX_INVALID as before. The bounds and the long long arithmetic stay unchanged. NextVisibleRow probably deserves the same look for zero-height rows, but I leave it for now. A test should set a column's width to 0 without hiding it. Stepping across it in both directions should skip it. A trailing zero-width column should give GX_INVALID.